Surveyors swap coordinate files with spreadsheets set to European locales, which use semicolons between fields and decimal commas. The converter cannot read such delimited text today, and it cannot write a CSV a spreadsheet opens cleanly. The console tool and the save dialog should both read decimal-comma text and write spreadsheet-ready CSV alongside the existing formats.

Right now convert_point_file picks its writer only from the output file's suffix, so a ".csv" output always gets the plain CSV writer. The FileOperation reader is set up only with crs and columns. only_points is true for every format except Raw, which means raw text lines are checked. I'll add a TextConventions argument that defaults to empty, so existing callers keep working. Its output_format, when set, replaces the suffix, and it is how a caller asks for PointFormat::kSpreadsheetCsv without inventing a fake extension. Its decimal_comma value goes on reader.decimal_comma.

Decimal-comma input is raw text, but each line has to come out as a five-field point, so only_points must also be true whenever decimal_comma is set. Otherwise the raw lines would be passed through still holding their commas. The console needs matching flags, and MainWindow::save_point_file needs a format name that overrides the suffix. Tests should cover three things. First, a semicolon file with decimal commas converts to the expected points. Second, a line using thousands grouping or comma delimiting is refused with its line named. Third, a spreadsheet output named with a .csv suffix still gets the spreadsheet writer.